The control benchmark builds its application the old way, through a single module factory. Screens are now registered per id with the application's screen registry, so it has to move to that. The application also lives in a function-local static and is torn down only by exit handlers. By then the device's state store has closed, yet the controls still try to update the window table. The benchmark should shut down cleanly, the way the program does.

Today `application()` keeps the application in a static `std::unique_ptr` inside the function and installs a lambda through `setModuleFactory`. That lambda returns a `DemoModule` for ids 20 and 21 and nullptr otherwise. The other code is moving to `app->screens().add(id, ...)`, with factories that take a `ui::ModuleHost&`, so I'll register 20 and 21 in a loop. Each factory builds `DemoModule(host, 30)`. That keeps the two-screen setup and adopts the host-based constructor.

The shutdown problem comes from lifetime. The static is destroyed during exit handling, after the device's state store has closed. The controls then touch the window table during destruction. Because the benchmark main from the library gives me no hook after the runs, I need my own `main`. It calls `Initialize`, returns 1 on unrecognized arguments, runs the benchmarks, and calls `Shutdown`. Then it ends the application explicitly.

To do that, the pointer has to move out of the function to namespace scope so a `closeApplication()` helper can reach it. The helper returns early if no benchmark ever built the app, for example when a filter matched nothing. Otherwise it destroys the main window, pumps messages so the teardown messages are handled while the store is still open, and then resets the pointer. The build probably must stop linking the library-provided main; that needs a look.

The check that matters is that a run exits without the controls writing after the store is gone.